When two installs of a game picture run at the same time, nothing tests that the player's original picture survives as the backup, and that only one of the two installs reports making that backup. We need a test that reliably pins this race down.

keepOldPicture copies the current picture to the backup's free name and is meant never to write over a backup that appeared meanwhile. Its comment names a second install running at the same time. That promise is untestable as things stand, because the gap between "no backup exists" and the backup's write is too narrow to hit from a test with real threads. So I'm putting a deterministic seam at the start of keepOldPicture. It is a static std::function that runs if it is set, and setGamePictureBackupGapHookForTesting sets it. Passing an empty function clears it. I prefer this to threads and sleeps, which would be flaky. It also beats a general injection point, since the header can say plainly that it is for tests only.

The test installs a hook that runs a second installGamePicture just once. The guard is needed because the nested install goes through keepOldPicture too and would otherwise recurse. The test then expects the inner install to return Made and the outer to return KeptEarlier. The backup must still hold the original bytes, and the picture must end as the outer install's bytes. The test clears the hook afterwards so it can't leak into other tests.